A series' refresh options are a bare unsigned. Any integer can be assigned to them, and nothing marks them as a set of TSeriesRefreshFlag values. The chart editor options and the canvas text alignment have the same weakness. I want these option sets typed as flag sets over their own enum. Then a stray integer or a flag from another set no longer compiles, and code that tests an option says what it means. The default still has to include every refresh flag.

Today TSeriesRefreshFlag is an unscoped enum. srfAll is an inline constexpr unsigned built by or-ing the four flags. FRefreshOptions is an unsigned member, and RefreshOptions and SetRefreshOptions take and return unsigned. The notification code in TChartSeries::NotifyValue tests each bit with a raw &. Nothing stops a caller from passing an arbitrary number or a flag from an unrelated enum. I am moving the same pattern onto the chart editor options and SetTextAlign, so this header should use the shared TFlags template from system/Flags.h. I'll define TSeriesRefreshOptions as an alias and declare the flag operators for TSeriesRefreshFlag. That lets srfAll stay written as an or of the four flags while its type becomes the flag set.

The field, the getter and the setter all switch to TSeriesRefreshOptions. The initializer stays srfAll, so a new series still refreshes on delete, modify, add and clear. The & tests in NotifyValue become Test calls. Other callers of RefreshOptions or SetRefreshOptions that pass or mask plain integers probably need updating, and I still need to grep for them. Streaming code that reads or writes the value as a number also needs a look. A test should confirm that the default equals srfAll and that each event is suppressed when its flag is cleared. A series with only srfOnAdd set, for example, should copy added points but not clear itself on veClear.